Enrolling a module in the tarnwick directory hashes the module's file, and today nothing stops that read from running away. If the path is a FIFO with no writer, enrolment can hang. If it is an endless device such as /dev/zero, or a file of enormous size, it can try to read without bound. The same risk applies to modules already enrolled whose files later change kind. Enrolment should refuse any such file promptly with a clear message and write nothing. Enrolling other modules should keep working even when an earlier module's file has become unreadable in this way.

Enrolling a module takes its content from a file named by the seat and hashes it. Module refusals already come back as an error that starts with "module content " followed by the path and ": ", and a refused enrolment writes no row. What goes wrong is the read itself. Opening a FIFO blocks until some writer appears, /dev/zero never ends, and a sparse file can claim a terabyte, so a bad seat can stall enrolment or exhaust memory before any check gets a chance to run.

The platform layer is gaining "not a regular file" refusals from its open and read calls, and length bounds that return EFBIG before anything is read, including a piecewise reader. I want module hashing to rely on those: open without waiting, check the file kind, check the length against a 1 GiB cap, and then hash piece by piece as the content streams in rather than loading the whole file first. The other way would be to stat the path in the directory code and then read it. That leaves a gap between the check and the read, and it duplicates what the platform now enforces. The refusal causes I want in the messages are "not a regular file" and "larger than 1 GiB, the most a module file may hold". The second should come from mapping the platform's EFBIG to this wording, not from passing the raw OS message through.

There are edge cases to cover. A file of exactly 1 GiB plus one byte must be refused, so the bound is inclusive at 1 GiB. Devices and FIFOs fall under the same "not a regular file" cause. When a new module is enrolled, the code probably re-reads or re-hashes modules that are already enrolled, and one whose file has since become a FIFO must be skipped rather than waited on. The new enrolment should still succeed and leave two rows.

The test should try a 2^40-byte sparse file, a file of 2^30+1 bytes, /dev/zero and a FIFO. For each one it should assert the exact error text and that the call returns within a few seconds, with the FIFO passed to the watchdog helper so a hang can be broken. It should check that no rows are written. Finally it should swap an enrolled module's file for a FIFO and confirm that the next enrolment still goes through.